Tests can only make a work-area move fail by failing individual reads, so failing "the n-th move" means counting how many reads each move happens to do. That is fragile. Tests need a way to make a chosen move fail the same way an unreadable record does, leaving the area where it stood.

Today the only fault seam on the read side is the per-path read hook behind ReadFaulted, which fails a single read with EIO. A move (first record, last record, record number, skip) may issue any number of reads depending on buffering and record layout. A test that wants the third move to fail has to know how many reads the first two took, and that count breaks whenever caching changes. I want a second seam one level up, keyed by the table's path and asked once before each move. It is an empty std::function by default, so nothing fails unless a test sets it. It lives in a static that is never destroyed, like the existing hook.

In MoveCurrent the check goes after SetLastError("") and before the move itself. A faulted move then reports an unreadable record through Fail, with the table path in the message, and never touches the area's position. Tests should pin down that the record pointer is unchanged after a faulted move, that the error text appears, and that the next move succeeds once the hook returns false.